Loading a project file that was cut short, for example by an aborted copy or a full disk, currently succeeds quietly. Every field the file no longer holds keeps its default, so the user ends up calculating a wrong joint without knowing it. Such files should be refused as damaged, while genuine older files that simply end earlier still load.

Data that is not 8-bit text with LF or CR LF line ends, such as UTF-16, CR-only or NUL bytes, should also be refused. The error message should never echo control characters from the file.

Today FileReader treats the end of the cursor like any normal stop. Live() is false once in.AtEnd(), so every later field is skipped, and a file cut inside GEWINDE reads "successfully" with Gewinde.P at its default. An older test even asserts that this works. I cannot tell a truncated file from an old one, because any end point is accepted. My plan is to let a file end only where an older layout ended: after the document list, after the unnamed tail, or after the further inputs. Every other end point gets flagged as cut. The writer also appends a final mark line, so new files are fully checked. ChangesSection and DocumentsSection report an end inside themselves separately from a fault.

For raw bytes I will add ReadCalcText next to ReadCalcLines. It rejects encodings the line reader would misparse and keeps the reason printable. Tests need updating: the old "ends inside named sections still reads" case goes, and the sample round-trip now expects the mark. New tests should cover cuts after each section, a cut inside the mark, and percent-truncated samples. A fuzz target should check that a refused file leaves the joint unchanged.